The extended-precision sum computes the aligned smaller operand one way, with a distance test, before it knows whether the signs agree. The unlike-sign path does not need that test. I want each path to align the operand in the form that suits it, so the routine stays lean. Every result must stay bit-for-bit the same.

Today `sum` builds `small_wide` before branching on sign, and picks between two forms. When `distance` is at most 64, it shifts the significand left by `64 - distance`. Otherwise it calls `shift_right_sticky` on the significand moved up 64 places. Up to 64 places, only zero bits fall out of the right shift. So for any distance, `shift_right_sticky(Wide{small.significand} << 64, distance)` gives the same value the ternary does. The branch only picks the cheaper form for short distances. In the like-sign path I keep the ternary, and the comment explaining it, inside the branch. In the unlike-sign path I use the sticky shift alone. That drops the test and the second form there, and it probably keeps that path's code tighter. I am not changing the carry handling, the +0 on cancellation, or the rounding calls.

The edge cases are `distance` of 0, 64 and 65, and distances far past 128, where `shift_right_sticky` should leave only the trace bit. Tests should check that unlike-sign sums at those distances give exactly the same results as before, and that equal magnitudes still cancel to +0. Whether the simpler path really compiles smaller still needs a look.